The Options menu item and the screen's full-screen button do nothing today. Both handlers are empty, so players can neither change settings nor switch between windowed and full-screen play. Opening Options should show the options dialog. The full-screen button should flip the display mode straight away, with no dialog shown.

Right now TMainForm::ShowOptionsDialog and TMainForm::ToggleFullScreen have empty bodies. The New Game dialog already follows a working pattern. TMainForm holds it in a unique_ptr, builds it hidden in FormCreate from display_, common_ and timer_, and shows it when asked. I'll hold the Options dialog the same way: forward-declare it in the header, own it with a unique_ptr member, and create it alongside the New Game dialog. ShowOptionsDialog then only needs to call ShowModal. ShowModal runs over the last frame and probably stops the frame timer while it is open.

For full screen I could write a separate path that talks to the display directly. That would duplicate whatever the dialog's OK handler already does to apply and probably save the setting. Instead I'll flip FullscreenBtn's down state and call OKBtnClick without showing the dialog. One consequence is that any other pending choices in the dialog get applied too. Since the dialog is hidden, its controls should still hold the current settings, but this needs a look. OKBtnClick and FullscreenBtn must be reachable from TMainForm, so I need to check their access in the dialog class. A test should pin down that two toggles return to the original mode, and that the dialog's button tracks the real state afterwards.